In the Halloween town set dressing, one house's door pumpkin and its chimney smoke are out of place. They sit near x 146 on the east side instead of at the house they are meant for. Both need to move to that house so the single pumpkin stands at its front door and the smoke rises from its chimney.

BuildHalloween places 28 single pumpkins from the singles array, one in front of each door, and spawns four smoke billboards, bb_Smoke01 to bb_Smoke04, from the smoke array. Each smoke entry is pivoted at a chimney top at height 7.8. One house in the eastern group is wrong in both places. Its pumpkin is at {146, -100} and its smoke at {146, -96}, so both are set for a house at x 146, but the house is really near x 158. I'm keeping the same small gap between the door and the chimney, so the pumpkin goes to {158, -101} and the smoke to {158, -97}.

I'm only changing those two coordinates. The array sizes, the loop counts and the other entries stay the same, so the names and the count of pumpkin lights don't change. Nothing else keys off these values by index as far as I know, but I'll check that the nearby {124, -108} entry and the house geometry don't overlap at the new spot. A visual check in the scene should confirm that the pumpkin sits at the door and the smoke comes out of the chimney.